After the computer searches and moves, nothing outside the search can tell how much work it did or how it scored the move it chose. Tests and tooling need both numbers for each computer move so that searches can be compared and engine changes checked for regressions.

Today ComputerMove runs the iterative search through AlphaBeta and ends on one of the ComputerMoveEnd values. The count of positions visited and the final root value alpha stay local, so a caller only learns which ComputerMoveEnd value the call ended on. I want a record that lives at namespace scope. It is reset when ComputerMove starts, incremented once on entry to every AlphaBeta call, and has its value set from alpha just before the NoLegalMove check. That way the value is there even when no legal move exists. Returning these through ComputerMove's signature would break every existing caller, while a global beside computingDepth and maxPly fits the file's style.

Edge cases: the node count can grow large, so a 64-bit counter is needed. alpha has to be narrowed to Int16, the same type AlphaBeta returns. The header needs the struct and an extern declaration. A move-to-text helper in the position utilities will let tests print the chosen move. A test should fix the node count and value for a known FEN at a fixed depth, and check that a second call resets the count rather than adding to it.